After a save with a backup, the `.bkup` file should keep the previous file's bytes whatever happens afterwards. That must hold when the saved file is later rewritten in place under its own name. It must also hold when the previous file had another name, a hard link, and something writes through that name. A backup that can change under the user is not a backup. This needs a test that fails if it breaks.

`ReplaceFile` with the backup flag set writes the new contents and leaves the old ones in `name.bkup`. The existing tests check the bytes and the mode of both files. None of them writes to either file afterwards, so sharing between the backup and another file would go unnoticed. There are cheap ways to make the backup: hard-link it to the old file, or rename the old inode to `.bkup`. A rename leaves the backup sharing an inode with any other link the old file had. A write in place through that other name would then silently change the backup. A link between backup and new file would do the same on a later in-place edit of the saved file. I need to check which of these the present code does. The backup has to be its own bytes, not a second name for an inode someone else can still reach.

The test covers both ways in. First: save `v2` over `v1`, overwrite `p.da` in place, and expect `v1` in the backup. Then save `v3` and expect the backup to hold `edited`, so each save still takes a fresh backup. Second: hard-link `q.da` to `other.da`, save `w2`, write through `other.da`, and expect `q.da.bkup` to still read `w1` and `q.da` to read `w2`. `WriteFileBytes` probably writes in place, keeping the inode, which is what makes this check meaningful; I should confirm that.